The init sequence's clock step reports its outcome to the next stage as a bare integer. Each callback passes 0, 1, 2 or 3, and a separate switch turns those into the real errors. A reader has to hold that table in their head. Nothing ties 3 to "clock refused" or 2 to "logger not deleted", and a new outcome or a mistyped number would go through silently. The clock step should report its result in the same error terms the sequence already fails with. Behaviour must stay exactly as it is today.

Today ClockStep ends every path in AfterClock with an int. A matching clock, the station-sets-PC mode, and a dialog that is dismissed or picks "PC from station" all pass 0. A failed acknowledgement of the clock command passes 1, a failed "!N" logger delete passes 2, and a dialog choice of kNone passes 3. AfterClock then switches on that number. On 0 it waits 300 and runs StorageIntervalStep. Case 1 maps to kClockNotSet, case 2 to kLoggerNotDeleted, and the default, where 3 lands, maps to kClockRefused. The numbers are only a private code for the InitError values this same function ends up in, so that switch is pure translation.

The cleaner way is for AfterClock to take an InitError and have the callers pass the real value. InitError::kNone means carry on, and any other value goes straight to Fail. I could instead put a local enum just for clock outcomes, which would keep AfterClock apart from the sequence's error type. That would bring back the same mapping layer, though, because every non-success outcome already has its own InitError. Passing the error itself makes the mapping impossible to get wrong.

The one behaviour to watch is the default branch. Today any value other than 0, 1 or 2 becomes kClockRefused, and only 3 ever reaches it, so the caller that passed 3 must now pass kClockRefused explicitly. With the new signature, any error given reaches Fail unchanged, which is what each call site wants. I also need kNone to exist in InitError. The new code uses it as success, so I should check that Fail is never meant to receive it. The header declaration of AfterClock changes to match, and I'll add a short comment there. In the same file the `using TextNumbers::Atof` declaration looks unused, so I'll drop it once the build confirms that.

Tests should pin each outcome to its error. An in-tolerance clock, station-sets-PC mode, and a dismissed dialog should all go on to the storage-interval step. A kNone dialog choice should fail with kClockRefused. An unacknowledged clock command should fail with kClockNotSet in both the warn-only and set-station paths. A rejected "!N" should fail with kLoggerNotDeleted. A successful delete should continue, and m_stationTime should take the time that was sent.